The generated extension module's calls to np.asarray(x, dtype=np.float64) and its + and - operators always go through Python. This happens even when the argument is already a plain float64 ndarray and the result is known in advance. Hot paths pay for full calls they don't need. The known cases should be taken directly, with the same results as NumPy would give.

Today np_asarray with a dtype looks up np.asarray and np.float64 from the module globals and always calls asarray with dtype=. For an exact ndarray that already has the float64 dtype, NumPy hands back x itself, so the call is wasted. To skip it safely I need the objects NumPy had at start-up. If the names still resolve to those same objects, the shortcut gives the same result. If a user has rebound np or asarray, the identity check fails and the real call is made. So in module_fill, right after g_ndarray is set, I look up asarray, float64, the float64 dtype descriptor (built through np.dtype), add and subtract. I release them into the new detail globals and keep them for the life of the process.

The descriptor check only holds if NumPy reuses one float64 descr for such arrays. That is the probable case, and any other descr just takes the slow path. add and subtract are for the operator fast paths in operators.hpp, which still needs a look. A test should check that the result is the same object for a float64 array. It should also check that the shortcut is skipped for float32 input, for subclasses, and after np.asarray has been rebound.